Every appended run of game text costs a full pooled chunk record (color, text pointer, length, link) on top of its bytes, kept only so the text can be rewrapped later. In a long scrollback this bookkeeping rivals the text itself. Raw runs should cost only a few bytes each beyond their text. Text storage blocks should be reusable by other stores after a clear. Each run must keep its exact color through rewraps, however many colors appear. Lines built from very wide glyphs with wrapping off must still measure and draw correctly once line chunks use narrower fields.

Today `append_text` copies the run into an arena block obtained with `malloc`. It then takes a `vorn_textctrl_chunk` from the pool, fills in `foreground`, the text pointer and the length, and links it onto `raw_first`/`raw_tail`. `rewrap_all` walks that list. `release_chunks(true)` has to interleave raw-run releases with line-chunk releases, using `cut_from` and a reversed raw list, so the pool's LIFO free list keeps its address order. So every run pays a whole pool record, and the release path is far more involved than the data calls for.

I'll store the raw run's metadata in the arena itself, in front of its text. The header is 4 bytes: the length in the low 16 bits and a color slot in the high 16. A `vorn_color` is 12 bytes, and a scrollback shows only a handful of colors, so I'll keep a small palette and write only the slot. I considered writing the full color in every header. That is simpler, but it quadruples the header for no gain in the common case. The palette search is linear, starting from `palette_last`, so I cap it at 256 slots. Once it is full, a run in a new color gets slot 0xFFFF and carries its color right after the header. Static asserts pin the bounds: `max_run_chars` must fit the length field, the palette must stay below the wide slot, and the wide header plus `run_bytes` must fit in a block. Walking the runs then needs each block's used byte count. So when `arena_reserve` opens a new block, it records `arena_top` for the old one in `arena_block_used`, and the visitor stops at `arena_top` in the last block.

Blocks now come from and go back to `arena_block_take`/`arena_block_release`. `arena_reset` hands back every block but the first, which it poisons and zeroes. It also clears the palette, `palette_last` and `raw_count`. Because reservations are speculative, I unpoison what `arena_reserve` returns. An empty run poisons its whole reservation again, and a kept run poisons the unused tail past header, text and NUL. `arena_used_total` goes on counting only text plus terminator, as `text_bytes` promises.

With raw runs out of the pool, `release_chunks` loses its flag. It reverses each line's chunks and releases them, lines from the highest down, which keeps the take order stable. `add_chunk_to_lines` takes text, length and color instead of a chunk. `rewrap_all` feeds it from the visitor. `raw_head` gives way to a visitor and a `has_raw_runs` check, so its callers still need a look.

Chunk length and width are 16-bit now. With wrapping off and huge glyphs, a single piece can be wider than `max_chunk_width` (probably the largest value that field holds). So `append_segment` loops. It packs characters while the width stays within the limit, emits a chunk, and continues with the rest, adding every chunk's width to the line. A static assert that `max_glyph_side` fits in one chunk guarantees every pass takes at least one character, so the loop always ends. This also replaces `text_width`.

Tests should pin down three things. First, a 150-character line of maximum-width glyphs with wrapping off splits into several chunks, each within the limit, with the same color, and the line width equals the full sum. Second, 700 runs in distinct colors, well past the palette, each read back with their exact color, text and NUL, both before and after a resize-driven rewrap, and their line pieces keep those colors. Third, the long-run test that cuts a run at `max_run_chars` now checks the length through the visitor.